Stateful models on the CPU device have no coverage for export and import. Nothing checks that a model with read_value/assign variables, once exported and re-imported, still keeps its state across runs and still reports its variables by name through query_state. Caching and export depend on this.

The state tests cover requests that keep their own variables across runs, plus resetting and setting state, with a type error for an i32 tensor. They never export a stateful model. Export is used for the model cache too, and the cache path now falls back to the plain compiled model when export throws. So a stateful model that silently fails to export, or comes back without its variables, would go unnoticed. I want a test that compiles the accumulator model on "CPU", exports it into a stringstream (which needs the sstream include), imports it and creates a request.

The test should pin down accumulation, not just one output. Running step twice with the same inputs should give {1, 2} and then {2, 4}, which shows the variable carries over between runs. It should also check that query_state returns exactly one state named "total", so the variable's identity survives import and not just its arithmetic. Comparing against a freshly compiled request is unnecessary, because the expected values are already clear from the model.